Choosing "Asymmetry parameter v. wavelength" and pressing New plot fails right away. It presets 10 to 100000 nm, which is outside the default IAPWS water model's 150–2000 nm band, so an error message appears. Separately, "Map: angle v. refractive index" can leave the drop-size frame visible even though the map ignores its radius box. Both presets should give a graph that runs and is not misleading.

AsymmetryPreset's wavelength case sets its range to min 10, max 100000 with 100 log steps. The default water model rejects this range, so the graph never runs unless the user switches to Segelstein's data first. I could widen the default model. But picking a decade inside the band keeps the default working. So the range becomes 200 to 2000 nm, still with 100 logarithmic steps. That gives 101 points ending at exactly 2000 nm, and a comment records why. The test for every preset should now expect no message at all. A new test should check the preset texts "200" and "2000", 101 points, a last wavelength of 2.0 (so probably microns), and intensities between 0 and 1.

MapRefractiveIndexPreset uses Vis::Keep for frame3. The drop-size frame therefore keeps whatever visibility the previous graph gave it. Its radius box does nothing here, because the map reads its own box. The other maps already hide frame3, so this one should hide it too. The test should pass through several earlier graphs that show the frame and check that every map hides it. It should also check that txtAngle is visible for every map except the radius map.